Rebuilding the booking list gets slow when many bookings are still open, for example days where the end scan was forgotten. Every rebuild takes those bookings out through the persistent list's conditional delete, and each removal shifts the rest of the list, so the time grows quadratically. Removing matching items should take one pass and behave exactly as it does today. The list also needs a way to replace its whole contents in one step.

Today `TQelPersistent::DeleteWhere` walks the list and, for each match, calls `Delete(i)` and then frees the item. Each `Delete` erases from `FItems` and moves the whole tail, so many matches in a long list cost quadratic time. I'll make it a single compacting pass with a read index `i` and a write index `kept`. A matched item has its slot cleared, is freed, and is skipped. A kept item, including a null entry, which the old loop also kept, moves down to `kept`. At the end I resize to `kept`. The predicate keeps its current meaning: the old code passed the live index after earlier deletions, and that is exactly `kept`, so I pass that.

If the predicate throws, the old code left earlier matches deleted and everything else in place. To match that, I catch, erase the stale range `[kept, i)` and rethrow. That keeps the item at `i` and the unvisited tail, and the list holds no dangling pointers. I'll also add an `Assign` that moves a whole vector into `FItems`, so the builder can drop null entries in one step.

Tests should pin down three things: order and index semantics against the old one-at-a-time behaviour, nulls being kept, and the list state after a throwing predicate.